The title screen and its dialogs play sound effects by bare numeric index: 4 when a window or submenu opens, 6 for selection clicks in the load dialog. Nobody reading the code can tell which sound is meant without looking up the table. This is hard to review and easy to get wrong when sounds are added or reordered. The calls should name the effect they mean. The same cleanup is going on in the other frontend screens, so all of them should end up consistent.

Right now the title screen calls play_effect with raw integers. Index 4 is used when a mode or difficulty is picked in the new-game modal, when the catalogue, encyclopedia, records or medals submenus open, and when configuration opens. Index 6 is used for the load and delete toggle buttons in the load dialog. The numbers carry no meaning at the call site. The other screens follow the same pattern, including 3 for cancel in the config screen, so the meaning of each index lives only in people's heads.

I'll switch to the named sound constants from world/sounds.h: kSoundWindow for 4 and kSoundSelect for 6. The other screens move to the same names in this pass, with kSoundConfirm standing in for 3 there. I would rather include that shared header than define local constexprs in each file, because the point is one source of truth that every screen agrees on. A local alias would just repeat the problem. The values must map exactly, so I need to check that kSoundWindow really is 4 and kSoundSelect is 6 in the header before swapping. Otherwise I silently change which sound plays.

Nothing else in the title screen's behaviour should change. The hovered-row logic, the return codes and the show_help call stay as they are. Each file that uses the names needs the include. A test here is mostly a compile check plus confirming that the constants equal the old literals. If there is a way to capture play_effect calls, asserting that opening configuration still requests effect 4 would pin it down.